Output names that a scan job reserves stay held until all job names are wiped together. A finished job's deferred OCR run can still be writing its output when another job starts. Each reservation should be released only when its own work is done, so that new jobs neither collide with it nor have names held forever.

The file namer now records an owner with each reserved name. A job that ends drops only its own names, and keeps any that a deferred OCR run still needs. So the OCR output path stays reserved after its job is gone, and nobody frees it. The deferred OCR thread is the place where that run ends. Once RunOcrConversion returns, whether it succeeded or failed, I should call GetFileNamer()->ReleaseName(run.output). That call must come before the early return on failure, so both paths release the name. The page files are kept on failure, but the output name is not, since nothing will be written there anymore.

This needs CFileNamer.h included here. Discard already releases the name when a run is taken without ever running, so the two paths should not double-release. Erasing a missing key is harmless anyway. A test should check that the name is free again after both a successful run and a failed one. It should also check that a second job's names stay reserved meanwhile.